The verification harness reads everything through one flat model record with 1-based state arrays and stored side results: ComputeYmrv writes Ymrv into the model, ComputeE writes E. The physics is being split into parameters, values derived at start, the advancing state and per-evaluation geometry and forces, so this code must follow. Verification must give the same reports as before. Separately, there is no way to check that the momentum and centre-of-mass checks actually catch a stray force. Verification should accept a known extra Y force and report how the system drifts under it.

Today Run copies the started model, sets m.h, and repeatedly calls RungeKuttaStep and AdvanceTime, both of which mutate the record. It reads bodies through m.M[b], m.VX[b] and friends, and state through m.StateY with components 1..14. After the loop it calls ComputeYmrv(m) only for its side effect, and Verify later picks the result up as r.m.Ymrv. TermSizes, FastestRate, Compare, Unphysical and Verify all reach into the same record for masses, radii, CR, CT, KR, KT, J0, E0, Fmrv and even Pi.

The model header is being replaced by separate pieces: Parameters (m0, m1, R0, R1, V0, w0, CT, KR, KT, h, with an M(b) accessor), start values (J0, CR, E0, Fmrv), a State with accessors X(b), VY(b), w0() and a zero-based std::array StateY, and geometry and forces. The energy functions become pure: ComputeE takes parameters, start, state and geometry and returns the energy, and ComputeYmrv takes parameters, Fmrv and T and returns a value without storing it. Because nothing writes Ymrv into the model any more, I keep it on RunResult as a new ymrv field and have Verify report that as ymrvEnd. Pi is now a namespace constant, so Compare uses sim::Pi. AdvanceTime returns the new time, so Run assigns it back into m.s.T.

For the stray-force check I pass a Y force on body 0 from Verify through Run into sim::Step. Step probably defaults that force to zero, since the new physics tests call it with the model alone. I considered writing the force into the parameters. That would mix a test probe into the inputs that Start reads and Unphysical checks. An argument keeps it out of the model and away from the window. All three runs get the same force, so the convergence comparison stays consistent.

There are a few details to watch in the index move. Sample keeps kPositions doubles, one fewer than kLastPosition + 1 before, since they now cover components 0..6. The copy from StateY has to stop at begin() + kPositions. TrackState's loop from kX to kAngle still covers the six coordinates, since the constants moved together. Parameters holds one m1 for both loads, so the total mass becomes m0 + m1 + m1. That matches the sum over M(b) only if M(2) returns m1, which I should confirm. Unphysical now needs only the parameters, so it takes sim::Parameters, and whoever calls it needs a look. FastestRate uses start.CR for the radial element but p.CT for the torsional one, because CR is derived at start and CT is an input.

Callers of Verify must now pass the injected force. They need checking, and any that should behave as before pass zero. With a zero force, every report quantity should match the old harness for the presets: the deviations, orders, floors, pyChange and ymrvEnd. That is the main thing a test should pin down.

With a nonzero force F, a test should confirm that pyChange comes out close to F t and the Yc deviation close to F t² / (2M). Both should sit well above the rounding floors, so the ledger treats the drift as real and not as noise. A case with undamped parameters and one with damping would cover both paths through Converged.